The tests work out expected dates under UTC, but they currently run in whatever time zone the machine is set to. On a machine outside UTC, minutes near midnight are shown on a different local date and those tests fail. The suite should give the same results on every machine.

Minutes are filed by their real instant and shown in local time. FakeClock converts its fixed time through UtcOfLocal and relies on the process's local zone, which is inherited from the environment. The expected values in the tests assume UTC, so a developer or CI box in another zone gets shifted dates. The fix is to pin the zone once, before any test runs. In the fakes file, which every test links, I add a static initializer in an anonymous namespace that sets TZ to "UTC" with overwrite and calls tzset. Doing it per FakeClock would be scattered, and tests that never build a clock could still read local time.

The test about the clocks changing already uses ZoneForTest to set its own zone and restore the old one. Once the suite runs under UTC, "the old one" is UTC, so its comment should say that. Static-initialization order across translation units is a risk. Still, nothing should read local time before main starts, and this probably deserves a quick check. I need the cstdlib and ctime headers for setenv and tzset. A good test is to run the suite with TZ set to a zone far from UTC and confirm the dates still match.